The 32-byte update-file header layout (field positions and sizes) is hard-coded separately in the file builder, the reader, the fuzzers and the bench device simulator. Flash constants such as page size, block size and the unlock phrase are also copied around. Any layout change would have to be made in several places by hand, which invites drift. There should be one source of truth for them.

Right now the builder in updatefile writes the header with literal offsets 0, 4 and 8 for version, address and minHW, and 12 for the name. It keeps its own constants: nameSize 4, reservedOffset 16, reservedSize 12 and nextOffsetOffset 28. The reader, the fuzz harnesses and the device floor each declare their own headerSize 32, nextOffsetPosition 28, addressPosition 4 and similar. The fuzz checks also copy flashPageSize 0x20000, and the device floor copies the unlock phrase and blockSize 1024. They agree today, but only by coincidence.

My plan is a shared imageheader.h with a headerlayout namespace. Every file pulls positions and sizes from it, and flash constants come from zarndriver instead of being copied. In the builder I bring headerlayout into scope inside the loop. That way nameSize and reservedSize read the same as before, and I don't have to qualify every putWord call. updatefile::headerSize and updatefilereader::headerSize stay as names but become aliases of headerlayout::size, so existing callers keep working. The fuzz checks should use the shared ImageHeader type rather than UpdaterThread::imgHeader. Nothing about the bytes should change. The existing round-trip and fuzz tests should still pass unchanged. If practical, a test could pin the field positions against a known header.